Tests, benchmarks and the command-line driver reach the main window's controls by string names such as "SelectFileButton", "PreviewImage" or "RxSlider" plus a computed number. A misspelt or renamed control surfaces only at run time, if at all. Controls should be named in a way the compiler checks, so typos and stale names fail the build rather than a test run.

Right now every caller passes a std::string to TMainForm::control, mouseEvent and image. That includes this test fixture's Session setup and its sharpened helper. The helper even builds names at run time by concatenating "RxSlider" with layer + 3. Nothing stops a caller from asking for a name the form does not have, and the odd spellings such as "Allignallbutton" and "differencecutslider" make that easy. I want a Control enumeration, so that control(Control), mouseEvent(Control, ...) and image(Control) only accept real controls.

I keep the enumerator names identical to the existing control names, odd capitalisation and spelling included. That way the mapping to the form stays obvious and no behaviour moves. The computed slider names need a fixed table, GainSliders, indexed by layer 0..5, replacing the string arithmetic. Its order must match the old "RxSlider3".."RxSlider8" sequence, or the gains land on the wrong sliders. The CLI's setControlValue should also take a Control rather than a string. The benchmarks and the stack-comparison test switch over the same way.

The existing tests already pin the behaviour. The window-versus-CLI comparison and this sharpening test should give the same pictures as before, which confirms each name still maps to the same control.